Calls such as `integrate(x^2; x, 0, 1)`, where a built-in receives the inline function form `(expr; x, ...)` as its first argument, cannot be compiled today. The argument compiler leaves this form as a TODO. Users need these anonymous one-parameter functions, so they don't have to define a named user function just to pass an expression.

Right now compileArguments splits the bracket at commas and handles backslash function references and ordinary arguments, but it does nothing with a `;` inside a piece. resolveReference in the built-in support also only resolves named user functions or built-ins. My plan is to compile the expression before the semicolon as a UserFunc with one double parameter and a double `return` output, then wrap it in a FuncRefElement. Since the function is not in the workspace's function table, something has to own it. I'll give QuickUserFuncElement a constructor that takes a unique_ptr in `owned_`, and resolveReference will detect that child and use its function directly instead of looking up a name.

refersTo must also report values inside the owned function's body, because that expression belongs to the statement that holds the call. The syntax checks to pin down in tests are these. The form is allowed only as the first argument. The parameter must be a name that is not a constant. A trailing comma with more arguments is required. A test should evaluate such a call and also exercise each error message.